Each trading screen turns a reply's millisecond timestamp into text in its own way, and the transfer-history list shows the operation time as raw milliseconds. Every reply time should be shown the same way, in the device's zone, with "--" when the time is missing or not positive.

Today PXJYQueryRecord::time reads the field with TradeText::textAt and parses it with Text::doubleValue. It returns PXTradeFormat::kMissing when the value is empty or not above zero, and otherwise formats ms / 1000.0 with DateFormat and the caller's pattern. PXJYChiCangDanHaoListView::openingTimeText does the same job with Text::longLongValue and a fixed "yyyy-MM-dd HH:mm:ss". The transfer history prints TD as it arrives. So there are two copies of the rule, and one screen doesn't apply it at all.

I'll move the rule into PXTradeFormat as timeText(milliseconds, pattern), defaulting to "yyyy-MM-dd HH:mm:ss". That class already owns "--" and the other shared texts. I'll use the integer parse: millisecond counts are whole numbers, and a single value <= 0 check covers zero and negative input. Empty or non-numeric input probably also parses to zero, so the separate empty check goes away. This file then just delegates, keeping its pattern argument. It no longer needs the DateFormat and Text includes, and the formatter file picks up DateFormat. The transfer list marks TD as a time line. A test should pin the output under several TZ zones, a custom pattern, and dashes for "", "0", "-1" and non-numeric text.